A hostile or broken movie file can define a shape with an enormous number of edges. The rasterizer then stores every edge for that fill, and memory use grows without limit. Cap what a single fill may hold. Draw such a shape only in part rather than exhaust memory. Make sure one oversized shape does not keep its memory reserved for the rest of the movie.

Today AddClippedLine pushes every line with row < rowEnd onto lines_, with no bound, so a single fill can grow the vector as large as the input makes it. ClearBounds only calls clear(), which keeps the capacity. One huge shape therefore pins that memory for every later frame. I'll add a kMaxLines constant of 2 << 20 in the class, about 56 MB of lines, and drop new lines once lines_.size() reaches it. The shape then renders partially. I prefer this to rejecting the whole fill, because earlier geometry still draws. In ClearBounds, if the capacity is above kMaxLines / 16, I'll swap in a fresh vector so ordinary frames keep their small buffer and only outsized ones release it.

A test should fill the limit with repeated small diamonds, then add a square. It should check that the diamond is drawn and the square is not. A next fill after that should draw the square, which shows the count starts again.